When a file fails to open before it has touched the current disk image, the main window still rebuilds all its views, which discards the user's view state for no reason. Views should rebuild only when the loaded contents actually changed, meaning the open succeeded or a failed read replaced the disks.

Right now CBrindleApp::OpenFile calls m_doc->OpenDocumentFile and then always calls InitialUpdateFrame on the main window. The comment explains this as defensive: a failed read might already have swapped in a new image, so the views must not hold pointers to disks that are gone. That is correct for a read that fails partway through. It is wasteful for a file that never opened at all, where the document keeps its old disks. The document already knows which case it is in. In CDocument::OpenDocumentFile, a failed OnOpenDocument that leaves IsModified false means the contents are untouched. So I'll let that function report whether the contents changed, true when the open succeeded or the document was marked modified, and have OpenFile rebuild only when it is told they did.

I'd rather have the document report this than guess it in the app, for example by comparing disk pointers, because the document is the one that sets the modified flag while it loads. The recent-files list still depends only on whether the file opened. Every other caller of OpenDocumentFile needs a look: passing a null pointer is allowed, so those callers can stay as they are. A test should pin three cases. A missing or unreadable file leaves the views alone and does not add the file to the recent list. A read that fails partway still rebuilds the views. A successful open both rebuilds the views and records the file as recent.